The Record action does nothing yet: pressing Record, stopping or toggling a take, or following a record or stop link has no effect. The running take also never shows on the deck. Recording should work end to end from the app and from allowed links, and a chosen takes folder should be remembered.

Right now `record()` is an empty placeholder whose comment says it waits for take control. The header is growing the full take-control surface. `start()` polls the recorder at once and then every half second. `pollRecorder()` does the end-of-take work. `stopTake()` and `toggleTake()` handle stopping, and there is a status line. I would rather keep that logic in its own source file than in this one, so I drop the placeholder `record()` here. The end-of-take path and `start()` call into the copy and update-check parts of the model, which don't exist yet. So I leave empty `copyAfterTake` and `startUpdateChecks` here with comments saying those come with their own parts.

`setTakesFolder` also has to persist the folder, because the poll lists takes from it. I call `saveTakesFolder()` after `assign`, and I still need to check how that helper behaves. Edge cases to cover:
- A take left running by an earlier run has to show right away.
- `record()` stays silent while a take runs or is starting.
- A stop that outlasts its timeout needs a message, and a later poll finishes the take.

Tests should pin the link refusal and allowed-link messages, plus a run against the real recorder tool.